The comment in LayerAtlas::Init says the atlas always costs two copies per draw. That is no longer true where the atlas shares memory with the 3D texture, and then no copy is needed. The comment should be corrected so readers do not misjudge when the atlas pays off.

LayerAtlas::Init decides whether the atlas is worth using. It reads LP_NUM_THREADS and, if that is unset or empty, falls back to std::thread::hardware_concurrency(). The comment above that logic frames the trade-off as parallel rasterisation bought with two copies per draw, on a software renderer with more than one thread. Elsewhere the atlas can probably now share the 3D texture's memory, and in that case the copies go away. So the comment overstates the cost, and someone weighing this heuristic could wrongly think it is always paying for copies.

I only need to reword the comment to say there are no copies in the shared-memory case. The thread-count logic itself stays as it is. I'm not relaxing the decision to enable the atlas when it shares memory: that would change behaviour, and it needs its own thought and measurement. Since only a comment changes, no test is needed here. Whatever code shares the memory should carry its own tests.